The command-line tools take any size or rectangle as long as each number is positive or finite. A typing slip such as an extra few zeros gets through: a render size in the millions of pixels, or a rectangle far past any real page. Commands then try to allocate huge images or draw far off the page instead of stopping with a clear message. Sizes and rectangle numbers should have a sensible upper bound, with an error message that names the bound. A rectangle that does not touch the chosen page at all should be reported as an error that names the page and its box.

Right now parseSize accepts any WIDTHxHEIGHT where positiveNumber succeeds for both parts. The error text only asks for "positive numbers". parseRect splits on commas and requires four values whose sums x+w and y+h are finite, plus the positive or not-negative size rule. So 1e300 passes as long as it stays finite, and nothing compares a rectangle to the page it is meant for. I want one limit shared by width, height, coordinates and pixel counts. It will be a constant in the header, kMaxCoordinate = 100000, because the size parser and the rectangle parser both need it and any messages that mention it should agree.

In parseSize I add the cap to the existing success condition and change the message so it states the bound. In parseRect I check the cap once all four values are parsed, before the finiteness and size checks, and give it its own message saying that the numbers must lie between minus and plus the limit. That way a huge number is reported as too large rather than as having the wrong shape. Comparing std::abs(v) against the limit covers negative origins too. NaN fails that comparison, so it lands in the new message. A wrong count of values still falls through to the old shape error.

The off-page test can't happen during parsing because the parser has no page box. It needs a separate checkOnPage, called once a command has loaded the page. I standardize the page box first, since a box can have a negative extent. The rectangle counts as off the page only when it misses the box entirely, and touching an edge counts as on the page. The error is formatted with an ostringstream so the coordinates print naturally. Tests should pin down the limit itself (accepted at 100000, rejected just past it), negative coordinates, the new messages, and a rectangle that only touches the edge of a standardized box. Which commands call checkOnPage still needs working out in each command.